The mesh-writer fuzz harness carries more lines than it needs. The canary-filled output buffers take a three-line constructor for a single loop, and the raw-block case sets up a named buffer and a count only to compare them once. I want this harness more compact, in line with the other fuzz harnesses being tightened, with exactly the same checks and behaviour.

Today `Outputs` fills eight arrays with `CANARY`: the last holds four floats per slot and the others three, each sized from `room`. Its `write` returns the count that both kernels wrote, or -1 when they disagree. At the end of `rawCase` I build a named `out`, store `expectedCount(mesh.vertexCount, capacity, first)` in a local `n`, and require that `write` returns `n`. Neither name is used again. The constructor body is a single loop, so it fits on one line. The tail of `rawCase` can build a temporary `Outputs(capacity)`, call `write` on it and compare directly against `expectedCount`. The temporary lives until the end of the full expression, so the buffers are still valid while `write` runs.

The comparison has to keep its meaning. Before, `n` was a `uint32_t` compared against an `int64_t`. Now the `expectedCount` result is compared directly, so it still widens without loss. A -1 disagreement can never equal it, and the `FUZZ_REQUIRE` still catches both a count mismatch and a kernel disagreement. Nothing else in this file needs to change. Probably `recordCase` still keeps its own named buffers, because it inspects them afterwards. That needs a look before I fold it the same way. No new test is needed. The existing corpus should run exactly as before, because only the layout changes.